The tick type registration code reaches straight into CPython and Boost.Python internals. It reads type object fields such as the name, base, and repr slot directly, and it calls Boost.Python's private add_to_namespace helper. The same pattern runs through the client registration, argument error, and construction guard code. Every such access ties the module to one struct layout and one library detail. That makes it fragile across Python versions and builds, and hard to audit. All of this access should go through one internal layer. Behaviour, error messages, and the registered TickType methods should stay exactly as they are today.

Today, requireTickType formats its TypeError from Py_TYPE(self)->tp_name. tickTypeText falls back to PyLong_Type.tp_repr for an unnamed member. registerTickType takes enumerationBase from tickType->tp_base. defineTickTypeMethod installs __str__ and __reduce__ with boost::python::objects::add_to_namespace, which is a Boost.Python detail header and not public API. None of this is wrong on its own. The trouble is that these accesses are scattered, and the client registration, argument error, and tick type guard files all do the same things. If a slot becomes hidden or changes with the Python version or a limited-API build, there is no single place to fix.

My plan is to route each access through small helpers in the internals directory: typeName, typeBase, typeRepresentation, and defineClassAttribute. Those come from the type_slots and library_objects headers, which the other files are also starting to use. The alternative is to switch to PyType_GetSlot or the generic getattr calls at each site. I'm not doing that, because it would spread version checks everywhere, and getattr for __repr__ goes through the MRO instead of int's own slot. That would change what gets printed for a member of a subclass that overrides __repr__. The helpers must return int's own repr slot, not a lookup on the member.

defineClassAttribute has to keep what add_to_namespace gave us. That means the function's name and qualified place in the class, and __module__, must still be set before adoptEntry swaps in the module's subtype. I still need to check that.

A test should check four things. First, str() of an unnamed TickType member still gives the int repr. Second, calling TickType.__str__ on a non-TickType still produces the same TypeError text, with the type name in it. Third, __str__ and __reduce__ still report the right __qualname__ and __module__. Fourth, enumerationBase is still the direct base of TickType.